Resolving the time zone for a Brazilian state loads the zone from the system's zone database on every call. This function runs often, for example once per document processed, so the repeated lookups waste time. Each zone should be loaded only once and reused, with the same results as today.

Right now fusoDaUF maps the state code to an IANA zone name through the static table, falling back to America/Sao_Paulo. It then builds a fresh QTimeZone from that name on every call. If the zone is invalid, it falls back to a fixed UTC−3 offset. Building a QTimeZone by name probably goes to the system's zone database each time, which is costly when the function is called in a loop. I want to remember each resolved zone keyed by its name. I am choosing a thread_local QHash over a single shared static hash because a shared one would need a mutex, and QTimeZone instances are probably best not shared across threads without care. Reading each zone once per thread is cheap enough.

The fallback result has to be cached too, so a missing zone database does not trigger a retry on every call. The cache key is the zone name rather than the state code. That way several states that share a zone share one entry. A test should check that repeated calls for the same state return equal zones, that unknown or padded lowercase state codes still resolve to São Paulo, and that concurrent calls from several threads give consistent results.